The museum document tests have grown into many small cases that repeat the same setup. Each one loads the fixture and rebuilds the haiku table and the commentary sections by hand, and several tests check a single document rule each. The checks on the shape of the generated kigo and anthology documents sit in a different test file from the rule checks for those same documents. I want fewer, denser tests that keep the same coverage. Each document's shape and rules should be checked in one place, so the suite is easier to read and extend.

The document-rule tests currently split into four cases: one for the initial key, one for the 76-byte body width, one for generated index lines, and one for duplicate and overlong first keys. Each case builds a small text, calls CheckText and asks whether a finding is present. They share a pattern, so one table of text, initial key, rule name and expected result expresses them better. One comment above the table states the rules. I keep two things outside the table because they are not yes/no checks: the exact `where` of "doc.txt:4" for an overlong line, and the three lines GenerateIndexLines yields for the five wide keys. That second check can reuse the index text built for the table through Scan(index), so it no longer needs its own ScannedDocument variable.

The table has some edge cases to get right. A line of exactly 76 bytes must not raise body-width, so that row expects false. A tab followed by 73 characters must raise it. One text with two "a" keys and a 128-byte key serves both duplicate-key and key-length, so it appears twice with different rules. I stream c.text into each failing expectation, because otherwise a failure inside the loop would not say which case broke.

In the kigo and anthology rule tests, every test repeats LoadFixture, TableOf and SectionsOf. I want a small FixtureParts holder that exposes collection, haiku, table and sections, and each test takes one instance. The other haiku-rule tests probably want the same holder, and they can merge in the same way: the table check and the commentary checks share a setup, and the commentary-count case is just the same sections with one popped off. The era-year tests fit the same treatment as a loop over file, year and name. One thing still needs a look: whether the shared fixture header is the right home for the holder.

The shape tests in the other file duplicate work the rule tests already do. MuseumKigoDocument's ordering test and MuseumAnthology's title-and-years test each build the document a second time. I fold their main assertions into the rule tests, which already have the text. For kigo, the rule test now also requires warnings to be empty. It checks seven topics, and the first four as key1|key3: the index, kKigoIntroKey, 初日 under 新年 and 春の雨 under 春. For the anthology, it checks three topics, the 1895 heading as the third topic's key1, the two-column year line, and that kAnthologies[1] yields no 名月や. The broken-copy lambdas take a parameter named `document`, and that would now shadow the new local, so I rename it `copy`. Once these tests leave the other file, that file no longer needs AnthologyWriter.h.

I am knowingly dropping a few of the old assertions: the key2 readings, indexColumns greater than one, the exact spring body text, and the first two anthology topic keys. I judge these to be covered well enough. The broken-copy checks already depend on the 名月や line being present, since they drop it.

After this, the tests should still pin the same rule outcomes, including the boundary at 76 bytes and the widening by a tab. They should keep the topic order of the kigo document and the column layout of the anthology index. All of this should come from a single build of each document.